When the sown-atom search reaches a face that has no spatial tree, the per-face candidate query copies every atom of that face into a scratch buffer only so the caller can loop over it. That is wasted work on a hot path, and it muddles the query: it is sometimes a tree lookup and sometimes a plain copy of the face's list. Faces without a tree should be walked directly from their own atom list. The candidate query should deal only with faces that have a tree. Search results, visit order, counts and early stopping must stay the same.

Right now `SownAtomIndex::candidates` takes a face, calls `treeFor` itself, and if that returns null it pushes all of `face->atoms` into `ordered_` and returns that. Otherwise it runs the box query over the tree's cubes with a margin built from `kBoxMargin`. `search` collects the faces within radius, calls `candidates` for each one, and runs the same steps on every atom it gets back. It skips `excluded`, bumps `counts_.compared`, drops atoms whose straight-line distance is above `r`, tries `findPathLength_usingTraverse`, and returns as soon as `visit` says to stop.

The fallback copy does nothing useful. The face already owns a vector in list order, so `ordered_` only adds a clear and a push for each atom. I will move the `treeFor` lookup into `search` and give `candidates` a `const FaceTree&`, so it is purely a tree query. Its header comment changes from "atoms of the face" to "atoms of the tree". The other choice is to return a pointer or span that sometimes points at `face->atoms` and sometimes at `ordered_`. That keeps the branch inside `candidates`, though, and makes the returned reference's lifetime harder to reason about. Branching in the caller is clearer.

With two loops in `search`, the per-atom body would otherwise be written twice, so I will pull it into a local lambda that returns true when the search should end. Each loop returns when the lambda says so, which keeps the early exit. Both paths still skip `excluded` before counting, so `counts_.compared` means the same thing. The tree-less path walks `face->atoms` in its own order, just as the copy used to. `treeFor` returns a non-const pointer, and binding it to a `const FaceTree*` is fine. I still need to check for any other callers of `candidates` that relied on the face-taking form; probably `search` is the only one.

A test should run a search over a mesh that mixes faces with and without trees. It should check that the visited atoms, their order, the walked lengths and `counts_.compared` match the old behaviour. It should also check that `excluded` is never visited, and that a `visit` returning true stops the search at once in either kind of face.